The engine's search reads the opening book from a single process-wide global that gets loaded once on first use. Because of that, the book can't be chosen or swapped per game, and there is no clean way to run the engine with no book at all. Tests also have to fill and then reset that shared global, so they leak state into one another. The engine should consult whatever book its game hands it, and it should behave sensibly when it has been given none.

Right now the anonymous-namespace helper FindInBook takes the engine and looks up theOpeningBook by positionKey. If that misses, it tries the key of the mirrored board. IterativeDeepening calls it to decide inBook, and BuildRootMoves calls it per root move. BuildRootMoves also reads the mover's weight straight from theOpeningBook.GetFlags. Every one of these paths assumes the global exists and is loaded, and that assumption is the coupling I want to remove.

I'll make FindInBook take a const COpeningBook pointer plus the CPosition it looks up, and return -1 when the pointer is null. Both callers pass the engine's book member. Taking a position instead of the whole engine keeps the helper narrow. I'm using a pointer rather than a reference so that "no book" is a real state; the alternative, a static empty book like the one the game uses for generating book moves, would be the other way to get that. Inside BuildRootMoves the GetFlags call can use book directly, because it only runs when index is non-negative, and that only happens when book is non-null. The standard-start case (currentEntry == 0) still sets inBook without a lookup. With no book, BuildRootMoves would then find no book moves, and I still need to check how it handles that.

Elsewhere, the engine needs a SetBook, and the game must forward its book to it. The game's own IsPositionInBook also has to guard against null. Tests should build a local book, hand it to the engine, and check that book moves are chosen by weight. They should also check that a null book leaves inBook false after the first move, with no global to tear down afterwards.